The test helpers in this suite mix two naming styles. The loopback HTTP server, the silent station, the temporary program folder, the gate and the counting event sink use lower camel case for their methods (address, wait, open, count, file, listening, waitUntilConnected). The code under test uses PascalCase (Open, Read, Attach, Tags, Format). Readers have to keep track of which convention applies to which object, and new tests copy whichever style they see first. The helpers' methods should follow the project's PascalCase convention so the tests read uniformly. No test behaviour should change.

The net stream tests call NetSource and BASS directly, and those already use PascalCase: NetSource::Open, source->Format(), source->Attach, source->Tags, Ended, Read. The shared test scaffolding does not. LoopbackHttpServer exposes address(). LoopbackRequest exposes header(). The gate object has wait() and open(). test::TempProgramFolder has file(). test::SilentStation has listening(), address(), waitUntilConnected() and waitUntilClientLeft(). The local CountingEvents class, declared in this file, has count(). The static LoopbackHttpServer::Send is already PascalCase. So a single line can hold both styles, as in NetSource::Open(server.address(), ...). That mix is the problem I want gone.

I am renaming the helper methods rather than shaping the rest of the code to match them. The library surface and most project code already use PascalCase, and the helpers are internal to the tests. The only locally defined type I change here is CountingEvents. It overrides Handle() from the event interface, which is already PascalCase, and next to that override its count() looks out of place. So count becomes Count. Everything else this file calls belongs to shared helper headers, so those declarations have to change together with their callers.

The renames ripple into other test files. The same helpers appear in the station-stop tests, where SilentStation's Listening, Address and WaitUntilClientLeft are used alongside the folder's File. They appear in the internet engine tests, which use a differently shaped LoopbackHttpServer with serve, url, hold, listening and a static refusedUrl. They also appear in the file-information tests, which use the folder's File and the playlist model's item and append. Those files need the matching call-site updates: Serve, Url, Hold, Listening, RefusedUrl, Append, Item. The same applies to helpers such as BassUrlStreamOpener().busy(), the ui's messageTexts(), and the atomic-like load() on the shoutcast globals. I will grep each old name across the tests so nothing is left half-renamed. Some call sites may sit in a different helper class that happens to share a method name, so I need to check each one and not assume.

Correctness risk is low, but a few spots need care. The gate's wait/open pair is easy to miss because all three server lambdas capture gate and call Wait on the server thread while the test thread calls Open. If I renamed only one side, the build would fail, which is good, because it cannot silently change timing. I also have to leave the standard library alone. std::stop_source's get_token and request_stop, the lock_guard, and the vector methods are not ours and keep their names. The Qt-facing calls like toStdString and QDialog::result stay as they are too.

This is a pure rename, so the test bodies must keep their current expectations. That includes the Icy-MetaData header value "1", the two BASS_SYNC_META events for Song B and Song C, the single BASS_SYNC_OGG_CHANGE, BASS_ERROR_TIMEOUT for the silent server, and BASS_ERROR_NONET when the opening is stopped. I change no literal, timeout, gate position or expected count.

Verification means the whole test target compiles and the same set of tests passes as before. No new test is needed, because nothing observable changes. The existing assertions pin that down: exact sample comparison against PatternSample, sync counts, tag strings and error codes all still have to hold after the renames.